Games played in the window, or run headless from a script, cannot be recorded today, so a session cannot be replayed afterwards to reproduce a bug or check a fix. A game should be recordable as it is played. That means capturing what the platform supplies, every player action and every tick, in both the window and the headless runner, so the recording reflects exactly what happened.

At present GameWindow takes a data directory, an optional Platform and a parent. It falls back to its own QtPlatform and hands the platform straight to Game. Player actions go to the game through Click, Set, Type and the rest. The select action for edit fields is the odd one out: it writes selStart and selLength on the form's Control directly and never goes through a public entry point. Anything that wants to observe actions would therefore miss caret moves. So I am adding a public Select(control, start, length) and routing m_actions.select through it.

I am adding an optional ReplayRecorder pointer as a trailing constructor argument, defaulting to null, so existing callers keep working. When a recorder is present, m_platform is replaced by the recorder's watched wrapper before Game is built, so random draws and other platform calls are captured. This has to come after the own-platform fallback so the QtPlatform is watched too. Each action records before it is performed, mouse events record in StageEvents, and TickDone goes after Timer.

HeadlessGame needs the same hooks: its inline Click, DblClick, Focus, Set, Type and Key move out of line so they can record, and it gains Select. A test should record a headless run, replay it, and confirm that the final state and messages match, including a selection change.